The soil-input tests each carry their own private copies of helpers that other mapping-table test files also define: a substring check, a builder for maps of the small 2 x 3 grid, and a builder for a one-table mapping-table file. These copies differ slightly from one file to the next. One table builder formats its rows inline, another wraps the shared row helper. Each copy is another place to fix when the file format or the grid edges change. The soil tests should build their inputs with the shared test fixtures, and the inputs they produce should not change.

Right now this test file defines, in its anonymous namespace, its own `contains`, a `grid_map` that prepends a fixed header (north 100, south 40, east 190, west 100, rows 2, cols 3) to the given rows, and a `table_file` that takes a keyword and a vector of (id, values) pairs. That `table_file` writes the `TORVA_INDEX_MAP_TABLES` line, the `INDEX_MAP lu.idx Land use` line, the keyword line, NUM_IDS and a column header. Then, for each pair, it formats the id with `%6d`, appends " soil", pads the line to 86 characters and appends the values. The shared fixtures header already has `table_row`, `table_file_magic`, `table_column_header` and `small_index_map`. Since `small_index_map` has the same 2 x 3 edges, `grid_map` duplicates it.

I am moving the mapping-table file builder into the fixtures header as `table_file(keyword, count, rows, before_rows = table_column_header)`. It builds the text from `table_file_magic` and takes the rows as one already-joined string. The surface-input tests and the special-table tests are being moved onto the same helpers, so one shape has to fit all of them. Taking a prebuilt rows string plus an explicit count fits best. The surface tests already pass joined `row(...)` strings. Passing the count separately also lets a test state a NUM_IDS that differs from the number of rows. The optional text in place of the column header leaves room for tests that need an odd header. A vector-of-pairs signature would have suited only this file.

In this file, the one table test, `ConductivityFromTheTableWhenItsFileIsMissing`, becomes `table_file("GREEN_AMPT_INFILTRATION", 2, table_row(1, ..., "soil") + table_row(2, ..., "soil"))`. I pass "soil" as the description explicitly so each row still reads " soil" after the id. I still need to check that `table_row` produces the same fixed columns as the old loop: the id in six characters, the description, values starting at the same offset. I also need to check that `table_column_header` matches the old literal header line, because the reader parses by column. If either differs, the table test will show it, because conductivity comes out of those values.

Every `grid_map(...)` call becomes `small_index_map(...)` with the default 2 x 3 size. That includes the groundwater fixture's `boundary` helper and the data maps for conductivity, porosity, water table and the rest. The shared `small_index_map` will now delegate to `grid_header(rows, cols, 100.0, 40.0, 190.0, 100.0)`. Its comment should say it serves for maps of any values, not only index maps. The header text has to stay byte-compatible with what the readers accept, including the `100.0` formatting. I should confirm that `grid_header` prints the edges the same way as the old literal.

`contains` moves to the shared test support as well. I will add `using` declarations for `contains`, `small_index_map`, `table_file` and `table_row`. After that the anonymous namespace keeps only the `printed` struct and what follows. Because this file already includes both the fixtures header and the test support header, both headers come in through the existing includes. Other files had their own `contains`, `table_file`, `row` and `index_map`, and those need the same cleanup. Otherwise local and imported names would clash, which is why those files are changing alongside this one.

No assertions change. The test I care about is that every existing expectation in the soil, water-table and groundwater tests still passes unchanged. That covers the conductivity conversion sums, the "reading ... from file" lines, the error messages that cite cell numbers and file names, and the values taken from the table. If they all still pass, the shared helpers produce the same inputs as the local ones did.